LLM request tests are slow: when `send_llm_request` retries a failed call, each repeat waits on a real timer, so the retry tests spend real wall-clock time sleeping. Tests need to control or skip those pauses while production behaviour stays unchanged.

This header declares `send_llm_request`, which sends a system and user prompt to an `LlmBackend`. It returns either a string or a `converter::ConvertError`. The header text speaks of "repeats" and "the runtime's timer", so the implementation probably retries failed calls and waits on a timer between attempts. That wait is fixed inside the implementation, so a test of retry behaviour either sleeps for real or cannot exercise retries at all. I want a small seam rather than threading a clock or sleeper through `LlmBackend` or through the public `send_llm_request` signature. That would touch every caller for a test-only need.

A plain function pointer taking `std::chrono::seconds` is enough. Passing nullptr restores the default timer. The header needs `<chrono>` for this. The implementation file has to store the pointer and call it between repeats. It should fall back to the real timer when the pointer is null. A test should install a recording pause and check two things: that it is invoked between attempts with the expected durations, and that no real time passes. Afterwards the test should reset the seam with nullptr so other tests are unaffected.